Several editor dialogs each carry their own private helper for building a push button with an object name and a tooltip. The simple-list dialog, the system parameters dialog and the files-to-print and files-to-monitor dialogs all repeat nearly the same few lines, some as `button(...)` and some as `addButton(...)`, which also adds the button to a row layout. These copies can drift apart, and every new dialog adds another. I want one shared way to make these named, hinted buttons, used by all of these dialogs. The buttons' text, object names, tooltips, defaults and layout must stay exactly as they are.

In this dialog, SimpleListDialog, an anonymous-namespace function `button(parent, text, name, hint)` creates a QPushButton with the given text and parent. It sets the object name from a QLatin1String of `name`, sets the tooltip, and returns the button. The constructor uses it for the ellipsis button, Browse..., Move Up, Move Down, Delete, Test Run, Save, Cancel and Help. Save is then marked default, and the buttons go into layouts by hand. SystemParametersDialog has a byte-for-byte copy of the same helper. FilesToPrintDialog and FilesToMonitorDialog have an `addButton` variant that also takes a QBoxLayout and adds the widget to it before returning.

Nothing here is broken. The issue is duplication. The object names matter, since names like "ButtonSave" and "ButtonHelp" are probably what tests or lookups rely on. Four local copies of the naming logic means one could quietly change and break a lookup in only one dialog.

My plan is a shared header, shell/ui/NamedButton.h, declaring `NamedButton` with two overloads. One takes (parent, text, name, hint) and returns the button. The other takes (parent, row, text, name, hint) and also adds it to the row. That lets each dialog keep its current call shape. This file calls the overload without a layout, because it places buttons itself: the ellipsis goes into `gridRow` with Qt::AlignTop, and the bottom buttons are added in a loop around a stretch. I considered making every caller use the layout overload, but that would force layout changes here, and changing layout is not the goal. I also considered a QPushButton subclass, but the dialogs only need a configured plain QPushButton. A subclass would change the type for no benefit and could affect anything that finds these buttons by class.

The rename only works if the shared function does exactly what the local one did. That means parent passed to the constructor, object name set through QLatin1String from a `const char*`, tooltip set, and no other side effects such as a default flag or size policy. Only then do `m_save->setDefault(true)` and the later connects keep their meaning. For the layout overload, the button must be added before it returns, as `addButton` did. Otherwise the order relative to `addStretch()` in the print and monitor dialogs would change. Tooltip strings, including the embedded newlines, pass through unchanged.

Beyond this file, I need to add the include and delete the local helper in each of the other three dialogs, and rename their calls. The header and its implementation also need to be added to the build, which I still have to check. I should also look for other dialogs in the project that carry a similar helper, since they could move over in the same pass, although that is optional.

For tests, I want to pin down that each dialog still exposes buttons with the expected object names and tooltips. findChild<QPushButton*>("ButtonSave") should succeed, with the right text and a tooltip that is not empty, and Save should still be the default in this dialog and in the system parameters dialog. A small test of the helper itself should cover both overloads: the name, the tooltip and the parent, and for the layout overload, that the widget lands in the given layout at the end.